A text field that is being edited keeps the focus and the keyboard after it, or any view holding it, is removed from its window. No editing-did-end is sent either. Removing it should end the editing first, with editing-did-end, so keys stop going to a detached field.

Today UIView::removeFromSuperview clears superview_ first and then erases the view from the parent's subviews. Nothing checks the application's focused field, so a field that is first responder stays focused after it is detached. Its editing-did-end never fires. The fix belongs at the point of removal. I ask UIApplication::sharedApplication() for the focused field, and if this view is that field or an ancestor of it (isAncestorOf), I call resignFirstResponder. I do this before superview_ is reset, so the field is still in the window when it ends editing and its targets see it in place. That means moving the reset: the early return for a view with no parent still resets, and the normal path resets only after resigning.

The self reference taken from shared_from_this keeps the view alive through the resign. This needs UIApplication and UITextField headers in this file. Alongside this, becomeFirstResponder refuses a field in no window, and Return only ends editing when someone listens for editing-did-end-on-exit. A test should add a field to a window and focus it. It should check that Return with no listener keeps the focus, that removing the field sends exactly one editing-did-end, and that the removed field can no longer become first responder.